The central store object has become a dumping ground for per-screen UI state. The AI resources table keeps its provider, status and query filter, view mode, sort column and direction, expanded rows, and account-form state on the store. The team roster keeps its type, department, query, sort, member-form state and one-shot member credential there too. Every consumer reaches through prefixed fields like acProv or tmSortKey. Choice values such as sort keys, roster type and the statistics scope (week or month) are free strings, so a typo fails silently. I want each screen's state grouped on its own, and choice values to be typed.

Today the store header declares a long run of CV_STATE and CV_FIELD entries that belong to two screens. The ac* group holds acProv, acStatus, acQuery, acMode, acSortKey, acSortAsc and expandedAccounts, along with accountFormOpen and accountFormEdit. The tm* group holds tmQuery, tmType, tmDept, tmSortKey and tmSortAsc, along with memberFormOpen and memberSecret. Two invokables exist only to serve that state: clearMemberSecret and toggleExpanded. Consumers such as AccountsFilter, RosterView and the CSV export connect to individual Store signals like acProvChanged or tmDeptChanged and read the prefixed getters. The store's interface is wide for no good reason, and the prefix is the only thing that groups related fields.

My plan is to move each group into its own QObject: a ResourcesState for the AI resources table and a RosterState for the roster. The store owns one of each and exposes them as CONSTANT Q_PROPERTYs named resources and roster, with plain getters for C++ callers. QML then binds to store.resources.prov and similar paths. Because the objects never change identity, CONSTANT is right, and consumers can connect once in setStore or followStore without tracking a pointer swap. I considered keeping flat fields with a better naming convention, but that leaves the store growing with every screen. Nested objects also let the signals lose their prefix: provChanged, typeChanged, secretChanged.

The same pass types the choice values. The statistics scope becomes Stat::Scope with Week as the default, and setStatScopeAndLoad takes that enum. StatsModel::scope returns it and falls back to Week when there is no store, where it used to return an empty string. StatsModel::scopes now builds its entries through choiceItem from choicetypes.h. MemberFilter::setCriteria now takes Tm::Type and Tm::Sort, and AccountsFilter::onSort takes Ac::Sort. The string acMode check in the export becomes a byPerson() query on the resources state. The enums probably need to be registered with the meta-object system so QML can pass them. I also still need to look at every QML call site that passed string keys like "week" or "online", because QML will not catch a mismatch at compile time.

Once these functions leave the store, clearMemberSecret and toggleExpanded probably move onto the state objects. I have to find every QML and C++ caller of the old names. The members m_resources and m_roster are raw pointers declared after m_deps. They must be created in the constructor with the store as parent, so they are destroyed together with the store. I should check the initialization order, since anything in the constructor that touches them must run after they exist.

There are edge cases to cover. AccountsFilter guards with m_writingSort while it writes sortKey and then sortAsc, so both writes must still produce a single readStore and a single sort. The roster's secret reset still has to clear m_secretCopied and m_secretLeaving on secretChanged. The default values must survive the move: status "all", mode "people", sort "seven" descending for accounts, and type "all", sort "online" descending for the roster.

Tests should pin down several things. The defaults on both state objects. A change to any roster criterion re-runs applyCriteria. One onSort call yields exactly one sort. expandedChanged on the resources state updates the expanded set. The CSV export orders rows by person in people mode. setStatScopeAndLoad reloads only when the scope actually differs.